The root's frame controls do not yet behave like the movie it plays. Going to a labelled frame through the root is only tested on its failure path, frame counts and looping are not reachable from the root, and swfrun drives frames through its own runner. I want labelled navigation, frame counts and play state to work through the root, so hosts and swfrun can play movies through it alone.

Today root::goto_labeled_frame looks the label up in m_def itself, calls goto_frame and logs the verbose "unknown label" error on its own. The top-level movie plays that same definition, so this duplicates what the movie clip already knows. I'll have the root forward to m_movie->goto_labeled_frame and return false when there is no movie. The existing test expects the exact text "error: movie_impl::goto_labeled_frame('nowhere') unknown label\n" only under verbose action. So I still need to check that the movie's own goto_labeled_frame logs that message under the same condition and copes with a null label. Alongside this I'm routing set_play_state and a new set_loop through sprite_instance, and exposing get_frame_count. That lets swfrun load a root from the player and call advance once per frame, instead of using the separate runner.

The old test only probed a label that doesn't exist on the fixture's root. I'll build a real two-frame movie with the label "here" on the second frame and load it through the player. Then I check that the frame count is 2 and that "here" lands on frame 1. An unknown label should return false with no error until verbose action is on, and after that the exact message should appear. Last, goto_frame(0) should bring the current frame back to 0. A swfrun test should pin down looping, stepping and a stop action in the second frame.